When another program already has the pedal's port open, korvane just says "korvane: no pedal found.", which is misleading. The user should be told the pedal is in use, naming the holder's process where known. Also, a single korvane command should keep the port open and locked for its whole run, so no other program can take the pedal partway through.

Today Session::connect treats ops::ConnectOutcome::NotFound as a single case and always prints "korvane: no pedal found.", even when the link failed because another process holds the port. The link apparently can report this, since its LinkResult carries a holder_pid. I am having the session register an in-use notice on the link in the constructor that reports in_use_text(r.holder_pid) through err. The link then reports a busy port at the point where it finds it, instead of connect guessing afterwards. Because that notice has already gone out, connect has to skip the generic not-found message when link().last_result().status is LinkStatus::in_use, or the user gets two contradictory lines.

Next, in run I take a UsbLink::Hold from session.link().hold() just before command->run, so one command is one locked hold on the port and is not a series of separate opens. Other files move from raw codes to link results (link_code, .ok()), and those callers still need checking. A test should fake a busy port and confirm that exactly one in-use message appears with the pid and no "no pedal found". It should also confirm that the hold lasts until run returns.